When memory runs out during a conversion, the out-of-memory error can get lost. A later problem that comes from it, such as a broken reference to an element that was never made, overwrites the thread's error code. The log may also have had no room to record the out-of-memory entry. A host then sees a misleading error for a partial tree. Once memory has run out, that should stay the reported error.

Today LoggingProblems::Report(int code) logs the entry and then calls OBErrorUtils::OBSetGlobalErrorCode with each code as it arrives, while the overload with a detail only logs the entry. The last problem reported wins. Running out of memory usually causes further problems: a missing element turns into a broken reference, which is reported afterwards and replaces kOutOfMemory. The log cannot be trusted to hold the real cause either, because adding an entry needs memory too. So the thread's error code is the one place the cause must survive.

I'll route both overloads through one private helper and keep a bool member that latches once kOutOfMemory has been set. After that, later codes are still logged but no longer replace the error code. I'm latching only this code, not keeping the first error in general, because the other codes don't explain what follows them. The latch lives in each LoggingProblems, so it covers one conversion. The header needs the new private member. Tests should check that a partial tree comes with kOutOfMemory as the error, or logged, while allocation failures are swept.